Opening a page window, such as a capture overlay, currently shows an empty window until its web page has loaded and drawn. That blank frame is visible and feels slow. A freshly created window should show a given picture, optionally with a colour laid over it, from its very first frame until its page is ready. Windows that will be needed soon should also be made ahead of time, hidden, with their pages already loading, so that opening them later is close to instant.

Today the window host can only create a window fresh with create_window. Each time, the web view starts loading its page from nothing, and until that page draws, the window shows whatever GTK paints. Nothing in the host interface lets a caller warm a window up in advance or say what the window should show in the meantime.

I want to solve this in the host rather than by holding the window back until the page loads, because holding it back only trades a blank frame for a delay. The interface gets a way to prepare a window: it is created already kept, stays hidden and unlisted, and its page loads. A later create_window with the same label takes it again. Callers also need the labels of kept windows and a way to discard one. For the gap before the page draws, a caller sets a picture with a tint; alpha 0 leaves the picture as it is and 255 replaces it. The caller then reports page_ready. In the GTK host I plan to make the X server paint the picture as the window background, so it appears from mapping on even while the main loop is busy.

The edge cases need care. A kept window must not show up in has_window or window_labels. Its backdrop is dropped when it is kept. A late safety timer from an earlier round must do nothing, so I track a round counter. Visuals that are not 24-bit fall back to GTK drawing only. WindowBehaviour probably moves to a shared common header. The fake host needs the new methods, and tests should pin down that preparing an existing label adds nothing, that creating a window takes it out of the kept list, and the order of the backdrop and ready requests.